The preview builder keeps its own copy of the RIP file header and its own rules for which headers are usable. Those rules differ from the ones the reader already enforces when it opens a file. Header sizes should be described and checked in one place, so that the preview, the reader and the task list cannot disagree about what a usable file is.

Today CPreviewBuilder::Build copies six fields out of CRipReader into a PreviewHeader struct. It then runs IsUsablePreviewHeader on that copy, with limits of its own: up to 64 planes, a 1 GB line and 2^27 bytes per plane line. The reader already refuses headers against much tighter printer limits, so this second check is a separate rule that can drift away from the reader's. The builder also exposes six accessors that just forward those fields. I will move RipHeader into a header of its own so the preview code can hold it, and store the reader's header directly. The builder then exposes it through one Header() accessor.

Since the reader has already refused unusable sizes, the only case left in Build is a file of zero lines, so the check becomes Height() == 0. PlanChannels, ConvertRows and ComputePreviewLayout switch to the RipHeader accessors. CTaskList::AddTask takes a RipHeader instead of RipImageInfo. Any caller of the removed builder accessors still needs a look. A test should confirm that a zero-height file still returns kPreviewHeaderError and that the layout is unchanged for a normal header.